On Windows, the ReadDirectoryChangesW monitor never notices when a watched root directory is renamed or moved elsewhere, because no change notification arrives for that. Clients keep believing the root is watched while nothing under it is reported. When a root is removed, the monitor keeps its directory handle open until shutdown, which can keep the removed directory in existence. A root that is moved away or removed should be reported as removed within about a second. After that, nothing further should be reported from its old or new location, and other roots should keep working.

Right now a root only leaves through rootGone, and something has to call it. rootGone clears watch.active, logs, and tells delivery_ the root is gone, but it leaves watch.directory open. The handle is closed only in closeWatches, when the whole monitor shuts down. The completion routine, completed, returns early when the read was aborted or the watch is inactive, so an inactive watch simply stops issuing reads. The handle stays. The worker loop in run waits on wakeEvent_ with whatever timeout delivery_.waitMs gives, and waits INFINITE when that is negative. So if nothing else happens, the loop never wakes to look at anything.

There are two causes. First, ReadDirectoryChangesW on a directory reports changes inside it, not a rename of the directory itself, so a root moved away produces no completion at all. Second, holding an open handle on a directory can keep a removed directory alive; under Wine it keeps it in existence outright and nothing is reported. I could watch each root's parent instead, but that means more handles, parents the client never asked about, and possible permission trouble. A cheap poll is simpler. Once a second, I go over the active watches and call the existing isDirectory on each prefix. If the path no longer leads to a directory, I call rootGone with GetLastError as the error. I assume isDirectory leaves a useful last-error value, probably from a file-attributes call, but that needs a look.

To fit the poll into the loop, I keep a nextCheck tick. Before waiting, I compute how long until it falls due and wait for the smaller of that and the delivery timeout, or just until the check when the timeout is negative. That keeps the wait bounded and finite, and still alertable, so completions still run. The values stay small enough for the DWORD cast. After the wait, and after the stop check, I run the check if it is due and reschedule from the current tick. This needs std::min, and so <algorithm>.

Closing the handle needs care, because a read may still be in flight with the buffer owned by the watch. In rootGone, if watch.pending is set, I call CancelIo and leave the closing to the completion routine. Otherwise I close the handle right away. completed then tests !watch.active before it looks at the error, and closes the handle in that case, since that is the cancelled read returning. A small closeDirectory helper closes the handle and resets it to INVALID_HANDLE_VALUE, so a second call does nothing. closeWatches can use the same helper. Its CancelIo loop must now skip watches whose handle is already gone. A watch still pending with a valid handle is cancelled as before, and the existing wait for outstanding routines still protects the buffers.

For edge cases: a root detected by the poll that is already inactive is skipped by the active test, so rootGone is not repeated. A root that vanishes while events are held is still found, because the check runs whenever it is due, whether or not holding_ is set. The simulated-loss path goes on looking at only the active watches.

The test should remove one root and move another away, one of them added with a trailing separator. It should expect a REMOVED event for each root path. Then it writes inside the moved directory's new location, and on non-Windows recreates and writes into the removed path. Finally it writes a marker into a third, untouched root and requires the marker to be the only event seen after that point. Under Wine the removal part has to be skipped, because Wine keeps the directory in existence while a handle is open. The old platformFollowsMoves helper becomes a plain underWine check that the existing move tests share.